Three public print classes, clsDruckAllgemein, clsMahnungDrucken and Application, each have their own private copy of the check that refuses a new job while the print window is still running one. The copies raise the same error 5 with the same German message. They differ only in the error source, and their explanatory comments have already drifted apart. The check guards against one job running inside another on the same window, so it matters. It should be kept once, in the shared helper code the print classes already use, and behave exactly as before for every caller.

Right now each class has a const member KeinLaufenderAuftrag. It asks m_fenster->Running() and, if a job is running, calls vb::raise with vb::ErrInvalidCall, the class's source and the text "Die Druckausgabe ist besetzt: ein anderer Druckauftrag läuft noch." clsDruckAllgemein and clsMahnungDrucken pass their kQuelle. Application passes the literal "Skrivant.Application". The three bodies are the same apart from that source string. Only the comments differ, and the one in clsDruckAllgemein's .cpp is vaguer about why the check exists.

These classes already share a header for FortschrittZeigen and EigeneVerbindungen. EigeneVerbindungen already takes a `quelle` parameter, so a free function KeinLaufenderAuftrag(const frmDrucken&, const QString& quelle) fits in with it. A common base class would also remove the duplication, but it would couple three otherwise unrelated QObject classes for the sake of one three-line check. A free function needs only a forward declaration of frmDrucken in that header and the frmDrucken.h include in its .cpp. The header comment should carry the fuller explanation: a preview or dialog lets other hosts' calls in, and a second job would spoil both. Every call site, in OpenDesign, AddToDruckstapel and Ausgeben, passes *m_fenster and its existing source string. The private declarations are removed from the three class headers.

The behaviour has to stay the same. The check still runs first, before HandlerEinstecken, StartPrint or any state changes. It reads the same Running() flag and raises the same error code and message, and each caller keeps its own source. A test should start a job that stays in a preview. From inside it, the test calls AddToDruckstapel or Ausgeben on each class and expects error 5 with that class's source and the unchanged message. It should also check that with no running job the calls go through.